Columns of money and BCD kinds (Currency, BCD, FMTBcd) are kept in result buffers as doubles today. Values such as 0.1 or large amounts with many decimal places come back slightly wrong when shown, summed or compared, which matters for financial data. Whole 64-bit integers read from text also lose low digits, because they pass through a floating-point parse. The wanted outcome is that these columns keep every digit exactly as the database returned it, through display, value access and summaries. Float and date columns should behave as they do now.

Right now `storageFor` puts Currency, BCD and FMTBcd into `Storage::Double` along with Float and the date and time kinds. Every value goes through `appendDouble` or `parseNumber` on its way in, and `formatFloat` on its way out. An exact decimal such as 12345678901234.5678 cannot come back intact that way. The Int path has a related defect. `appendText` sends text through `parseNumber`, which returns a double, and then casts the result. So an int64 beyond 2^53 stored as text loses its low digits even though the column type could hold it exactly.

I will add a fifth physical storage, `Storage::Decimal`, made of two parallel buffers. `mantissas_` holds int128 values and `scales_` holds int8 values. Currency, BCD and FMTBcd map to it. Float and the date kinds stay on Double. I considered encoding decimals as text in the arena, which the existing Text storage would allow with no new buffers. I decided against it because every comparison and sum would have to reparse the text, and the per-row size would vary. A fixed mantissa and scale per row matches how `Value` now carries decimals, with `num_.m` and `scale_`, so `valueAt` can hand out `Value::fromDecimal(decimalAt(r))` without any conversion.

Each append path needs a Decimal case. `appendInt` stores the value with scale 0. `appendDouble` goes through `Decimal::fromDouble` and appends null if that fails. `appendText` first tries `Decimal::parse`. If the text has more digits than a decimal can hold, it falls back to `parseNumber` followed by `fromDouble`, so that something close is kept rather than nothing. A fresh `appendDecimal` routes the other way as well: into Int through `withScale(0)` and `toInt64`, into Double through `toDouble`, and into text through `toString`. For Int storage I will parse whole numbers with `std::from_chars` and fall back to `parseNumber` only when that fails or leaves characters unread. Inputs like "1.5" or "1e3" then still work as before.

`reserve`, `appendNull`, `removeLast` and `shrink` must handle both decimal buffers together so the two stay the same length. `memoryUsed` should count 16 bytes per mantissa and one byte per scale. `displayTextAt` returns `decimalAt(r).toString()`. Some edge cases need care. In `appendDecimal`, `markNull(false)` must run only in the Decimal branch, because the other branches delegate to appenders that mark null themselves. Likewise the fallback branches in `appendDouble` and `appendText` return early so null is not marked twice. Scale is narrowed to int8. That is fine as long as `Decimal` keeps its scale within 38, which I should check. The int128 type and the `Decimal` API have to exist in a shared header. `Value`'s comparison and the summary code need Decimal awareness too, and that lives in other files.

Everything that switches over `Storage` elsewhere, such as sorting, exporting or copying columns, probably needs a look for the new enumerator. Any switch without a default could fall through or trigger warnings.

Tests should pin down several cases. A Currency column must round-trip "0.10" and a 20-digit value exactly through `valueAt` and `displayTextAt`. An appended null must read back as null, and `removeLast` must keep the row count consistent. On an Int column, appending "9007199254740993" as text must keep every digit, while "1.5" must still parse. Text that `Decimal::parse` rejects but `parseNumber` accepts should produce an approximate decimal rather than a null. Float columns must still store doubles exactly as before.